Tests cannot simulate a database outage on the PostgreSQL backend: there is no way to take the server down and bring it back on the same data. Also, statements run as the test user are glued onto a SET ROLE prefix, so VACUUM fails. Both should work.

Today PgCluster only starts the server inside its constructor, where the pg_ctl start call and the server-log read on failure live inline, and stop() is private. TestDatabase::run builds "SET ROLE ...; " + sql as a single -c string. psql runs a multi-statement -c string as one transaction, so VACUUM fails there. I want tests to hold the database unavailable for a while. For sqlite that is an exclusive lock; for Postgres it means stopping the server and starting it again.

I will move the start logic into a public startServer() that the constructor calls, keeping started_ and the log dump on failure. I will add a public stopServer() that forwards to stop(). I will add a psql overload taking a role, which passes SET ROLE as its own -c before the statement, with the role quoted through quoteIdentifier rather than hand-built quotes. The old two-argument psql forwards with an empty role. A test should check that VACUUM runs under a role, and that the server accepts connections again after a stop and start.